When a rerun writes into an existing output folder, it rewrites every EVENTLST file, even one whose bytes are already exactly right. That bumps its modification time. Unchanged song files are meant to keep their time, and unchanged event lists should too, so that reruns leave identical output alone.

Right now GetEventLists checks the path with SkipRefusedFolder and MayWriteEventList, and then always opens the target through TryCreateOut and writes it. Other song files are apparently already compared with HoldsExactly and left alone when they match, which is why the rerun test expects them to keep their time. I want the same for event lists. When not in ListMode, and the target is a regular file we own, I read FileLen bytes at DataStart from the image into a static buffer of EventListCap. If HoldsExactly says the file on disk matches, I skip the write. I still do everything a real write would report: the progress line, Tally.EventLists, CheckCarvedFile and StateNoteFile. That way the output and the state look the same either way.

HoldsExactly's buffer holds 1 << 16 bytes today. It needs one byte more than the length it is checking, so that a longer file shows as different. Event lists can probably be bigger than that, so I raise the buffer to (1 << 20) + 1. I still need to confirm that EventListCap fits within it. If it doesn't fit, the `Len < sizeof There` check just reports a mismatch and the file gets rewritten, which is harmless. A short read from the image also falls back to writing. In the test, I add EVENTLST.VR6 to the kept files, backdate it, rerun, and check that its time hasn't changed.